When a new table is created from a JSON source, the columns and their types come only from a sample: the first elements or first objects of a line-oriented file. A member that first appears later, deeper in the file, is noted as unread and never becomes a column. Types are guessed from sampled values too. A column can then get too narrow a type, and data is lost or refused. The wanted outcome is a pass that reads every record, optionally across every file of a folder. Any member met anywhere should become a column, in order of first meeting. Each column's type should fit every value actually seen.

Today `BuildColumns` walks the data value's names and samples later objects. It then gives each name a slot, sharing slots between names that are equal and recording a case-folded alias. After that it sizes `FSlotRow` once to the final slot count. `StoreValue` looks a name up through `SlotOf`. When the slot is negative it only bumps a count in `FUnreadCounts`. So the column set is frozen once columns are built, and nothing outside the reader learns what each record stores.

A schema pass over every record needs three things from the reader. First, a way to be told of every stored value: its slot, its JSON kind and its cell text. Second, a way for unknown members to become new columns instead of notes. Third, a way to seed columns found earlier, say by an earlier pass or a saved selection, when this file's sample lacks them. I'll add an abstract observer interface the scan class implements, plus two setters: one to grow columns and one to pass known columns. I prefer an observer to having the scan re-walk the tree or re-parse text. The reader already has two roads, the tree road through `StoreValue` and the direct record scanner through `ScanMembers`. Hooking both keeps a single parse per record.

Growing means slot creation has to work mid-read. I'll pull the per-name slot logic out of `BuildColumns` into `AddColumn`. It appends the name to `FColumnNames`, and on a new slot it pushes a zero onto `FSlotRow` alongside the new `FSlotValues` entry, replacing the one-shot assign. `BuildColumns` then merges the known columns after the sampled ones, using a case-folded seen set so case variants don't duplicate. It takes the names out with `std::exchange` and re-adds them through `AddColumn`, so the list ends up rebuilt in the same order. In `StoreValue`, a negative slot with growth enabled calls `AddColumn(name)` before the unread bookkeeping. The clash handling and stamping that follow stay as they are.

The scanner road is subtler. `ScanMembers` writes scalars straight into slot values. A record can fail partway and fall back to the tree road, and its values would then be told twice, or wrongly. So during the scan I only collect (slot, kind) pairs in `FScannedKinds`, cleared at the start of `ScanRecord`. I tell the observer only once the whole record has scanned and `AtRecordEnd` holds. The kind comes from the scalar's first character: a quote means string, t or f boolean, n null, anything else number. The tree road reports from `StoreValue` with `KindOf(value)` after the text is assigned, so the observer sees the final cell text.

Edge cases: with the observer null, the extra cost is clearing an empty vector per record and a null check per stored value. Without growth or known columns, behaviour should be the same as before. Whether the scanner road ever meets a member it has no slot for, when growth is on, needs a look. If it skips or falls back on such members, the tree road still covers them. The observer keys on slots, not columns, so the scan has to map slots to its own column list. Known columns only add names, so a known column matching a sampled one case-insensitively is skipped.

Tests should pin down several things. A member that first appears after the sample window becomes a trailing column when growth is on, and stays unread when it is off. Known columns are appended after sampled ones, in order, and skipped when case-equal to a sampled one. On both roads, each stored value reaches the observer exactly once, with the right kind and text. A record whose scan fails and falls back is not told twice.